Some executables carry a version resource whose translation list points at no string table that holds a FileVersion, or has no usable translations at all. For these, tkFileInfo::GetVersion reports "0", even though a FileVersion string sits in one of the tables. Version checks then misjudge such files. GetVersion should return that string when the normal lookup finds nothing.

Today GetVersion reads the version block and queries it with VerQueryValueA for the FileVersion string under the block's translations. When none of those queries yields a non-empty value, m_cachedVersion stays empty and falls back to "0". A block can still hold a FileVersion in a string table that no translation names. Trying more guessed language/codepage pairs with VerQueryValueA would only move the problem, so I want to enumerate the tables directly. The ResourceReader being added parses the version resource itself and lists every string entry by table, as long as the block carries its fixed file information. I run it only when the version is still empty and size is non-zero, so a block that the existing lookup cannot find is not parsed again. I take the first entry named FileVersion in reader order, convert it with ResourceTextToAnsi, and stop.

The entry order is directory order, so with several languages the lowest language ID wins. That is acceptable as "first of any table". An empty value still ends with "0" through the existing fallback, and so does an image where LoadVersionInfo finds nothing. A test should build a PE whose translations name no table containing FileVersion, and expect GetVersion to return the string from the table that does.